The colouring pass needs a cheaper way to recolour the editor pane. It should be able to replace the colours and weights of a few document lines without adding an undo step and without touching the text, the caret or the scroll position. It also needs to read back what a line carries now, and to tell whether the text changed in any way since it last looked: typing, undo, redo or the program's own edits. Without this, recolouring edited lines costs too much and can disturb the user.

The pane already keeps one pane_styles::LineStyles entry per block in m_lines, and onContentsChange keeps that list in step with edits, repainting each line through showLineStyles. Colouring from outside probably goes through applyFormats, which works on document positions rather than lines. So I will add a line-based entry point that writes a line's runs straight into m_lines. It calls showLineStyles per line and then markContentsDirty over the span it touched. The work stays limited to those lines and stays out of the undo stack. I also add a getter that returns an empty list for a line out of range.

Incoming runs may not fit the line as it is now. I clamp each run to 0 and to the block length minus one, so the paragraph separator stays uncoloured. I drop empty runs and plain-style runs, then join touching ones with mergeTouching so the stored form matches what the pane builds itself. The loop stops when the document's blocks or m_lines run out, and an invalid first block or an empty list returns early. To let a caller detect edits, onContentsChange bumps a counter on every call, including the replace-all path. Tests should check that out-of-range runs are clamped, that no undo step appears, and that the counter rises on typing and on undo.